This file defines its own private RAII wrapper that closes a file descriptor, in an anonymous namespace. The project now has a shared descriptor-owning type in base. Keeping a second copy invites drift in close semantics. Use the shared one so descriptor ownership is handled the same way everywhere.

Right now the anonymous namespace holds a small Fd class. It takes an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). Code further down, such as the callers of waitReady, probably builds these wrappers around sockets and passes get() on. The shared type in base/fd.h should cover the same job, so I include that header and keep the local name with a using-declaration for base::Fd. That way the call sites stay as they are and I don't have to rename every use, which I would have to do if I wrote base::Fd everywhere.

Still to check: base::Fd must have an explicit int constructor and a get() accessor. Its destructor must skip negative values the way the local class does, since failed socket() calls may be wrapped as -1. It must also not be copyable. If base::Fd adds move support or a release method, nothing here needs it. Existing tests of this code should pass unchanged. A test in base for the shared type should pin down that it closes once, leaves -1 alone, and cannot be copied.